The setup dialog has no way to set up the MQTT broker link or to choose the path of the weather data file. Today these have to be edited in the stored settings by hand, and a new data file path only takes effect after a restart. Users want the broker settings (host, port, user, password, topic prefix, CA file, discovery prefix, keep-alive, enabled, TLS, retain) and the data file path in the dialog, with changes applied at once.

The SetupControl enum lists every dialog control in one order: text boxes first, then check boxes from chkReverse onward. isCheckBox depends on that split, and kSetupControlCount is taken from the last member, chkUnsafeInDaylight. The names table elsewhere has a static_assert that ties its size to this count. So the new text boxes (MqttHost through MqttKeepAliveSeconds, plus WeatherDataFile) have to go after SafeProgram and before chkReverse. The new check boxes (chkMqttEnabled, chkMqttTls, chkMqttRetain) go after chkUnsafeInDaylight, and the count must then use chkMqttRetain. If I put the boxes at the end instead, they would fall on the check-box side of the split. The names array needs the same order so each name binds to its own widget.

Other work goes with this. The password box shows dots until a show toggle is checked. Browse buttons fill the data-file box through a save picker and the CA box through an open picker, and a cancelled pick keeps the old text. The window setup tells the automation through useWeatherDataFile, on the watch thread, that the data file changed. The watch listener then reads dataFile at call time, and an empty path resets it. Tests should cover the echo mode, the browse behaviour and the name-to-widget binding.